A clerk without the right to a program is refused too late, and the refusal appears in the wrong place. A popup that ends in a program's save, such as the settlement's 기타요금 or 매출이체, opens for any signed-in clerk. She may type a password before learning she holds no right to the program. When the operator password check refuses, the error also shows while the password popup is still drawn behind it.

The signed-in clerk's right should be checked before such a popup opens. The refusal should use the popup's own wording and stand alone on screen.

Right now `TfrmDZP040::holdsProgram` owns a `qryCheckAuthority` query, prepared in the constructor. It binds the project, the first six characters of the program id and `OperatorEmpNo`, then reads `CNT`. If the count is zero, it builds the refusal text from `OperatorName`, the query's `PROGRAM_NAME` and the program id. All of this lives inside the password dialog, so only someone already in that dialog can be refused. It is probably also why the error box comes up over a still-visible password popup.

I will move the lookup and the wording into one free function, `ProgramRightRefusal(empNo, name, programId)`. It returns an empty string when the right is held. The dialog keeps the result in `m_rightRefusal` rather than querying itself, so it can report the refusal after it has gone away. A login-level check can then call the same function with `LoginEmpNo` and `LoginUserName`. I prefer this to copying the query into a second place, because the two refusals must read identically ("…님은 '프로그램명[ID]' 프로그램의 권한이 없습니다."). The settlement's charge and transfer buttons then need to call the login check before opening their popups. That is handled in the settlement code, not in this test file.

In this test I will pin two things. First, in the existing refusal case, when the error dialog is showing, no visible top-level widget may inherit `TfrmDZP040`. The check runs from the script's `run` step through `QApplication::topLevelWidgets()`, so the file needs `<QApplication>`. Second, a new data-driven test calls the login check directly for four clerks. One is granted by level, one is added personally, one is removed personally despite a level, and one has no level. Only the last two are refused, each with the exact text and exactly one error dialog, and `OperatorEmpNo` stays empty because nobody was confirmed. The personally-removed case matters most: a personal exclusion must override the level grant.